The relay hub misbehaves under shutdown and bad input. Listing online nodes, reading per-node stats, disconnecting a segment and closing the hub all walk a segment's member list in a way that can read freed memory. A connection cancelled mid-serve can skip its final bookkeeping, so a shutdown may wait out its whole limit. A node whose data we refuse often gets a TCP reset instead of our close frame. TLS links can also be cut by leftover HTTP deadlines. All of these should work reliably, and the blanket warning suppression should go so the compiler can flag real problems.

In `OnlineIn`, `Stats`, `DisconnectSegment` and `Close`, the loops are written as `for (... : *sw->members())`. `members()` probably returns an owning snapshot, such as a shared pointer to a member set. The range-for binds a reference to the result of `operator*`, and lifetime extension does not reach through that call. So the temporary snapshot is destroyed at the end of the range-init, and the loop runs over a set that may already be gone. The fix is to hold the snapshot in a named local for the length of the loop. In `Close` I am adding a short comment so nobody folds it back. I am also dropping the file-level `-Wmismatched-new-delete` pragma here and in the integration test. It silences a whole class of diagnostics, and I would rather deal with whatever GCC reports than keep a blanket that could hide real mismatches.

`Serve` is a coroutine, and its tail does bookkeeping that `Close` waits on through `live_` and `live_cv_`. If the coroutine is cancelled, asio by default throws at the next `co_await`, which can skip that bookkeeping. Setting `throw_if_cancelled(false)` at the top turns cancellation into failed reads and writes, so the normal path runs to the end. I chose this over wrapping the body in try/catch because the session code already handles I/O errors. I still need to check that every loop in `Serve` and `Session` exits on an error and does not spin.

In the session, a refusal such as an oversized or malformed frame sets `reply_close_` through `fail`, and the session then closes. If unread data is still queued, the kernel sends a reset that can overtake our close frame. I am recording the refusal and, once the close frame is out, shutting down the send side and draining reads. The drain is bounded by the existing bye limit. This needs a `shutdownSend` on both transports. On TLS, the beast-level deadline left over from the HTTP exchange is cleared, since the link keeps its own timers.

Tests should show that hub calls stay sound while members come and go. They should show that `Close` returns promptly when connections are cancelled, that a refused node reads our close code rather than a reset, and that an idle TLS link outlives the HTTP timeout.